The player's top comment covers frames drawn side by side under a software renderer, but not that with Mesa's software renderer a player finishes each frame, its last pass and the title card, on the CPU while reading it back. The comment should say so, and the glow readback that starts this CPU finish should live in one place.

Under a software renderer the header comment says each pass waits for its slowest thread, so frames drawn side by side use idle cores. It says nothing about the CPU finish through SoftwareComposite. Today FilmFramePlayers::run reads the glow framebuffer itself with glReadPixels and then calls composite.beginFrame with the pending composite's values. The GfxGl test repeats these steps with a different pixel type and calls beginFrame after reading the scene. I am moving that readback into Gfx, next to pendingComposite, as one call. It returns false, reading nothing, when the renderer finished the frame. That result also decides whether the title card gets blitted, and it rebinds framebuffer 0 when done. Then the comment can name SoftwareComposite as how the player finishes such a frame.

Other files change with it. The test calls the new entry point. compositeMatches fills the glow test pixels directly into their own buffer. The fake sink's delay now covers writeVideoYuv420 as well, since a slow encoder should be slow for converted pictures too. The test must still show that a frame finished on the CPU matches the renderer's frame.